The synthesized brooks sound fizzy and harsh instead of like running water. The bubble layer crowds toward the top of its pitch range with one fixed loudness per pitch, so the lower gurgle is sparse and the result reads as bright hiss. Splashes come out as dry ticks rather than short watery plinks. Both brook presets also reach too high for their bubbles and splashes. I want the bubble sound spread fairly evenly across its pitch range, with natural variation between bubbles, and both brooks toned down at the top, so they sound like a shallow brook and a deeper stream.

Right now add_bubbles draws a "size" as a uniform number raised to the 2.5 power, which pushes most draws near zero. It maps size so that zero gives style.high_hz and one gives style.low_hz, and sets gain to 0.15 plus 0.2 times size. Most bubbles therefore sit near the high end. Large bubbles are louder by a fixed rule, and two bubbles of the same pitch are always equally loud. A high-pitched bubble also dies away within a few cycles while a low one rings for tens of milliseconds. So the result is a dense cloud of short, bright clicks with only a thin low gurgle under it.

I want the perceived bubble sound spread about evenly across pitch. I'll drop the size variable and draw hz log-uniformly between low_hz and high_hz. Gain then scales with 0.1 times (hz/1000) to the 0.25 power, so the short high bubbles ring out somewhat louder to make up for their brief energy. I'll multiply that by a random factor between 0.3 and 1.0 so the stream doesn't sound mechanical. I'm not keeping the skewed size draw and only retuning its exponent, because it ties count, pitch and loudness together and I want them set separately. The bubble duration range of 0.05 to 0.15, the pan spread and the rate of bubbles_per_second times 2 all stay as they are.

For splashes, I'll raise the third argument to click from 0.8 to 2.0. I still need to check what that parameter means inside click, but it is probably a resonance or Q, and raising it should turn dry ticks into short tonal plinks. The splash gain curve stays as it is. The presets need retuning too. In the shallow brook, the fourth value drops from 8000 to 6000, the sixth from 2500 to 2000, the seventh from 7500 to 5000, and the tenth from 0.10 to 0.07. In the deeper stream, the third value drops from 600 to 400, the fourth from 5000 to 3500, and the seventh from 6000 to 5000. I believe the third and fourth are the bubble low and high hz, but I should confirm the field order before trusting that. The seeds stay the same, so renders remain deterministic.

A test should check, for a fixed seed, that every bubble's hz falls within [low_hz, high_hz]. It should also check that gain stays between 0.03 and 0.1 times (hz/1000) to the 0.25 power. Any stored reference renders will change and need regenerating.